Child windows that open automatically at start-up are placed and sized as if the main window's toolbars and status bar had no real height yet. As a result they overlap the bars or fit the free area badly. Windows restored before the main window first appears should fit the free client area correctly, as later ones do.

Today freeClientArea takes clientRect() and subtracts the heights of m_fileToolBar and statusBar(). It also compares the top of m_buildToolBar's geometry with the top of the file toolbar, probably to tell whether the build toolbar sits on its own row. Those heights and geometries only become correct once the main window's layout has run. Before the window first shows, the layout has not activated, so the widgets report default or stale sizes. Any window opened at start-up is therefore sized against wrong numbers.

I could defer opening those windows until after show, but that changes start-up order elsewhere. Forcing the layout is local and cheap. When the frame is not visible and has a layout, I call layout()->activate() so the bars get real geometry first. Once visible, the layout keeps itself current, so I skip it there. The null check covers the case of no layout. A test should build the frame hidden and check that freeClientArea excludes the real bar heights.